Several test files each carry an identical private copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies could drift apart and must each be fixed separately. The tests should share one definition instead.

Each test file defines TEnvVar in its anonymous namespace. It saves the old value from getenv, sets the variable or unsets it when the value is null, and restores or unsets it in the destructor. Copy and assignment are deleted. The copies are the same code, and only one has a comment. I want a single shared header that the tests include, probably common/EnvVar.h. I could move the helper into one test's support header, like TempDir.h, but these tests span journal, automation, tools and command-line code, so a common location fits better.

The shared class has to keep the name TEnvVar, the same constructor taking a name and a possibly null value, and the same restore behaviour, so the call sites need no edits. Each file then includes the header and drops its local copy. After that I should check whether those files still need <optional> and <cstdlib> for anything else. The shared version still stores the name pointer as given, so callers must keep passing string literals. A small test should cover setting a variable that was unset, overriding one that was set, and restoring it on scope exit.